The barcode generators do not honour the symbology's quiet zone setting. Height and layout use each symbology's built-in margins, and QR uses a fixed margin. When the user sets a quiet zone, it should apply on every side for measuring and drawing. EAN/UPC digits printed in a margin must still fit.

Today `calculateScales` and `calculateContentSize` in the custom generator add `getTopQuietZone()` and `getBottomQuietZone()` directly. QR sizes and positions its matrix with a fixed `quietZone` on all sides. So whatever `symbology().quietZone()` holds has no effect there. I want one virtual that gives all four sides in modules. It returns the setting everywhere unless the symbology is asked to use its own zones, and then it falls back to the existing getters. I keep those getters as "the symbology's own" zones rather than making them return the setting. EAN/UPC still needs its layout's native zones to place digits, and rewriting every override would spread the rule around.

EAN-13 sets a digit into its left quiet zone. So while text is shown, EAN/UPC overrides the virtual to keep at least the layout's zone on a side carrying such a digit. The digits are placed as if the layout's zones were in use. `groupRow` must also account for a top zone. Every other use of the per-side getters in width and drawing code still needs a look. Tests should cover three things. A QR with a set zone should change size. A zero zone on EAN-13 with text should still leave room for the leading digit. The "own" setting should reproduce today's output.